The Qt queue's test file only partly checks the queue the way the player uses it. It includes the shared message queue cases, but its own extra tests use ad hoc loops: a zero-delay timer to quit, a hand-rolled worker thread, a separate quit target. Nothing checks that a TBackExec run really works against a running Qt event loop: a worker's post and blocking send are both handled, and the end of the run is reported, all in order. We want that path covered on the Qt queue, since it is what the player relies on.

Today the file supplies CreateQueueUnderTest returning a TQtMessageQueue and includes the message queue cases. It adds a check that the GUI installs the Qt queue, plus two loop tests. One posts two messages and quits via QTimer::singleShot. The other spawns a std::thread that sends and then posts to a quitter target. Neither covers TBackExec, and the worker thread is hand-built rather than the one the player actually uses.

I am switching the include to the BackExec cases header. In its new form it builds on the message queue cases: BackExecTest derives from MessageQueueTest and runs on the process-wide queue the including program chooses. That probably means this file no longer needs to define CreateQueueUnderTest. I still need to check how the shared headers and the build pick up the Qt queue, so the shared cases keep running here. The installed-queue check moves into the new test as an ASSERT_NE on a dynamic_cast of FQueue to TQtMessageQueue. That way a wrong queue stops the case before it waits on a loop that never finishes.

The case itself works like this. Create a QEventLoop, then a target with Recorder(), and expect its OwnerThread to be the test thread. Then start a TBackExec whose OnExec posts 1034 and sends 2048, expecting Delivered. OnFinished logs "OnFinished" and quits the loop. Using OnFinished to quit replaces both the singleShot timer and the quitter target, so the loop's end is tied to the run's real end. The blocking send from OnExec is the sharp edge: it only returns if the loop is pumping on the owner thread. That is why exec.Execute() comes before loop.exec(), which is what the player does.

The test should pin the exact order in Logged(): "1034:1:2", "2048:3:4", "OnFinished". This shows that the post is handled before the later send and that completion arrives last. The QCoreApplication and QTimer includes drop, since nothing here uses them any longer.